The test helpers can only make JPEGs that claim a size they do not have, and only with full-resolution colour. That leaves no way to test, or measure, how decoding handles other formats. PNGs and GIFs that claim huge sizes are missing, as are subsampled progressive JPEGs and arithmetic-coded JPEGs. We also need real pictures in several formats and encoder options, to check how decode memory is counted for loaders that hold the whole picture against loaders that stream it.

Today the support header declares plainJpeg, jpegClaimingSize and a progressiveJpegClaimingSize that always builds its progressive data as 4:4:4. That covers libjpeg's coefficient buffer at 6 bytes a pixel, but not the 4:2:0 case at 3 bytes a pixel that phones write. I will add a defaulted `subsampled` flag, so existing callers keep building exactly what they build now. I prefer that to a second function. I also need a PNG claiming width x height. The simplest source is a small real PNG with its IHDR width and height rewritten and the chunk CRC recomputed, since a wrong checksum would be refused for the wrong reason. The GIF is a 43-byte handmade file with one frame claiming the size. Because the sizes are 16-bit fields, its comment has to say "at most 65,535".

For real pictures, encodedPicture writes a flat grey image or noise through the image library using a save suffix with options such as interlace, tile or lossless. flatArithmeticJpeg gives SOF9 data. Both return optional, because a machine's libjpeg or libvips may not write a given format. Tests must skip those cases instead of failing. The new decode-claim test should pin down which loaders are counted whole (interlaced PNG, GIF, WebP, HEIC) and which stay small (plain PNG, TIFF strips and tiles).